Today the page start scripts, which carry this run's bridge key, are injected into every frame of a web view, so an embedded frame from another origin also gets the bridge and the key. Only the top-level page should receive them.

Right now `make_content_manager` builds each user script with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document start. Every iframe therefore runs the same bootstrap as the top-level page, whatever that iframe's origin. I want to switch to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and add a comment saying why. I could instead pass an allow list in place of the two `nullptr` arguments. But that means working out the page's own origin patterns, and those depend on how content is served. Limiting injection to the top frame is simpler and easier to reason about. One consequence is that same-origin iframes also lose the bridge, and I should check that no page relies on them having it.

Injection is only half of it. The scheme handler currently attributes every request to the view's top-level URI. The transport is changing to read a non-local Origin header, so a frame from another origin is judged by its own origin. A test should load a page with a cross-origin iframe and check three things: the iframe has no bridge, its fetches are attributed to its own origin, and the top page still works.